When a figure has only one vertex and the user ends it by pressing on that same vertex, the figure is dropped. If that closing press turns into a drag, though, the tool should also leave nothing on the page and end the gesture. No stray shape should follow the pointer, and no undo entry should be created.

The existing test pins down one case. A lone vertex is placed, then pressed and released again on the same spot, which ends the figure and drops it. That leaves no children and nothing to undo. The untested case is a press on that same vertex that goes on as a drag. The mouseDown probably removes the one-vertex figure, but the drag handling may still treat the gesture as active. It could try to move a vertex that is gone, or keep a gesture open that nothing finishes. The fix belongs in the mouse tool code: once the degenerate figure is dropped, the following mouseMove and mouseUp need to find no live gesture instead of acting on a stale target.

For the test, I'm extending AFigureOfOneVertexIsDropped rather than writing a new one, because it is the same scenario with a drag added. I place a vertex at (4,4), press there again, move to (5,5) with the button held, and release. Then I check three things: the page has no children, gestureInProgress() is false, and the history still can't undo. That last check matters because a leftover drag could record an edit even after the figure is gone.